Moving a large selection into a group by copies is slow, because every picked object costs several separate calls to the CAD host (fetch, copy, erase). It should run much faster on big selections, with the same results, ordering and progress reporting as now.

Today FillGroupByCopies walks the picked objects from last to first. For each one it calls picked.Item(i), then CopyEntity, then Erase if the copy was made, and it updates progress every kProgressEvery objects. Each of these is its own late-bound call to the host, so the time goes into round trips rather than work. I'll make the copy function take a vector of sources and return one result per source, in the same order, so their host calls can go out together. I'm batching inside the copy function rather than only in the caller because copying likely needs several reads per object (layer, colour, geometry) before the add. I want all of those grouped, not just the outer loop. Any other caller of CopyEntity still needs a look and a move to the new signature.

In the caller, I'll work in chunks aligned to multiples of kProgressEvery, so progress updates land where they did before. The highest chunk may be partial. An unset result means the object type isn't supported: that source joins the group as it is and is not erased. Tests should pin down that copies[i] matches picked index i across chunk boundaries, that only re-created sources are erased, and that copies are made in reverse pick order as today. They should also cover an empty selection and a count that is not a multiple of the chunk size.